Exporting a validation result to Excel can fail partway through a long run. One cause is a warning text longer than a cell can hold. Another is the disk refusing further bytes when it is full or a file size limit is reached. The export is moving toward writing rows out while it is still filling the workbook.

Whatever happens, a failure partway through must leave the user's existing file exactly as it was. It must leave no half-written file beside it, must show a clear error and must not open anything. Nothing currently checks that these late failures behave this way.

The report tests already check that bad input keeps an existing target file intact, in badInputKeepsTheExistingFile. Those cases fail early, before much has been produced. The workbook code is gaining a streaming path: rows past a pattern row are handed on as a block instead of staying in the model, and the package can hold parts that are already deflated. Probably the validation export is the first to use it, since the benchmark now measures that export too. Once rows leave memory early, a failure at row four thousand of six thousand is a different situation from a failure at the start. A partial file could reach the target. A temporary file could be left behind. A write error could be swallowed and the result opened as if the export had succeeded.

I want a data-driven test with two rows, each naming a problem and the fragment of the error text the user should see. Both build a result of 6000 rows from the oneRow() helper. Each row gets a time, a checkpoint, a warning and status "2", so the file is big enough that work is well under way when things go wrong. For the text case I put 32768 characters into the warning of row 4000, one more than the 32767 a cell holds. The error should mention "mais de 32767 caracteres". For the disk case I expect "Não foi possível gravar".

Simulating a full disk is the awkward part. Mounting a small filesystem needs privileges, and faking the file layer would not exercise the real save path. Lowering RLIMIT_FSIZE to 20000 bytes for the process makes the kernel refuse writes past that size, the way a full disk does. By default that raises SIGXFSZ and kills the process, so I ignore the signal first and writes then fail with EFBIG. The original limit and handler must always come back, even if a QVERIFY returns early, so a qScopeGuard restores both. I also reset the limit right after the export, so reading the target back and any later writes run unrestricted. The existing target is a short text, well under the limit. This needs csignal and sys/resource.h, which ties the test to POSIX.

Afterwards I compare the target's bytes with what they were before. I also list hidden files in the target's folder that match a dot, the file name and anything after it, and expect none. That assumes the save writes a dot-prefixed temporary file next to the target, which I still need to confirm against the save code. The check for an opened file comes after a short qWait, because opening is probably deferred to the event loop and an immediate check could miss it.

On the code side, the overlong-text check has to fire while rows are streamed, not only when cells are written into the model. The streamed block and the temporary file must be dropped on any exception. The save must turn a failed write or close into the "Não foi possível gravar" error rather than a short file that looks finished. The test should pin down exactly those outcomes: the right message, the target unchanged, no leftover file, and nothing opened.